Each page maker reports its result through its own outcome type, and each check reports refusals through its own type. The ledger uses LedgerOutcome and LedgerRefusal, the price tags use MakeOutcome and MakeRefusal, and the shelf labels use an optional refusal and a kind-tagged outcome. Callers such as the command-line runners must learn each shape separately. The makers and checks should share one result shape and one refusal shape, with no change in what gets reported.

Today price_tags::makeTagSheet and ledger::makeLedger return outcomes with a plain `ok` member. The CLI comparison tests for tags and the ledger read `.ok` after writing a page into a temporary folder. Once the makers return a common::MakeResult, success comes from an `ok()` call instead. Refusals become common::Refusal, which has `refused()` and a `next` value; the ledger's resetStartPage flag becomes a check of `next == common::Next::StartPage`. I'm unifying on one type in the common module rather than keeping per-module types with similar fields. With one type, the CLI runners for tags, shelf labels and the ledger can handle failure the same way: check `ok()`, then refuse with `text`.

In this test file, the only change needed is the two assertions that test success, which now call `ok()`. The byte-for-byte page comparisons and the `<tr><td rowspan="2">` row count stay as they are. The ledger page tests, the shelf and tag runners, and probably the window code that reads these results all need the same update. The tests should still show that the CLI output equals the window's output and that a failed make leaves no page behind.